The hub simulator is too plain to exercise the hub settings page. Its settings block has only one client-access range in use, so the page's handling of several ranges, and of the flags that mark which ranges control, never gets tested against it. It also has no way to make the hub ask for the time by itself, so the auto-update-time path can't be driven. I want a richer default settings block and a simulator command, `asktime`, with `keep`, `once` and `off`. With `keep` the hub keeps asking, with `once` it asks until the next clock write, and with `off` it stops. Any other mode should be rejected.

Today `servesEveryBlockAtFullLength` pins the simulator's settings block to a single range. Word 26 is `0x0001`, words 27 onward hold 192.168.1.10 to 99 followed by a zero, and word 108 is `0x0001`. That matches the one range the page fixture's `Block()` describes. A page that decodes several ranges and their flags needs the simulator to serve more.

I will make the default block carry three ranges. They are 192.168.1.10–99, 192.168.1.200–210 and 10.20.0.1–30, five words each, starting at word 27. Word 26 becomes `0x0007` and word 108 becomes `0x0005`. Reading the flags as one bit per range, all three ranges would then be in use and probably the first and third would be controlling. The mixed pattern is deliberate, so a decoder that ignores the per-range bits shows up. The rest of the ranges area, words 42 through 106, stays zero, and word 107 stays 0. The test should check that zero tail over its full length, so a stray value in an unused range slot is caught, and not just the words that are set.

For the time request, the simulator already clears bit 0 of register 511 ("time needed") when the clock at 100 is written, and `startupOptionsClockAndReboot` checks that. I will add a mode instead of a one-shot `set` on 511, because the interesting case is a hub that asks again right after every write. Tests and manual runs need that to persist across writes without re-poking the register. `keep` leaves the bit set after each clock write. `off` clears it at once. `once` sets it now and lets the next clock write clear it, which is the ordinary behaviour. Anything else, such as `always`, must answer with an `ERR ` reply, not silently do something.

The test should write the clock twice under `keep` and see the bit still set each time. After `off` the bit should read 0. After `once` it should read 1, and after one clock write it should read 0 again. The bad mode should be checked for its error prefix. Other tests that read the simulator's settings block may assume the old single range, and they still need a look.